The comparison-window benchmarks only run against the heavy store. They also time and report each iteration in their own way, with a hand-rolled clock and median helper. The other benchmark files are moving to measure both heavy stores, the existing heavy one and the one ten times larger, and to report per-step times in one shared way. Opening the comparison window and typing in its age box should be measured on both stores and reported the same way as the rest. That way the figures can be compared across files and across store sizes.

Today BM_OpenComparison and BM_AgeKeystroke each build a BenchFolder with BenchStore::Heavy hard-coded. Each creates a QElapsedTimer per iteration, calls state.SetIterationTime with the elapsed seconds, and pushes milliseconds into a local vector. At the end a file-local reportMedian sorts that vector and writes median_ms. Registration is BENCHMARK with UseManualTime, a millisecond unit, and fixed iteration counts of 60 and 300. The other benchmark files are getting the same treatment: the dish-editing file's own Stopwatch class goes away in favour of a shared StepTimes, and the store is picked via benchStoreOf(state.range(0)). This file should follow so all of them read alike.

The store choice becomes benchStoreOf(state.range(0)) in both functions. That only works if the registration supplies the argument. ZENTO_STEP_BENCHMARK is presumably what adds the store arguments, manual time and the unit, but I should check it in the support header rather than assume. I keep ->Iterations(60) and ->Iterations(300) chained after it. That means the macro has to return the Benchmark pointer, though the other files do not chain onto it.

For the open benchmark I wrap the timed region in steps.time with a lambda: showComparison, fetching the window, installing the paint watch, and waiting for the paint. kij and painted must escape the lambda, because the check on Data[2], close() and the deferred-delete flush come after it. So I declare them outside as a null pointer and false and capture by reference. kij is still dereferenced untimed afterwards, as it is today, so a null return from comparison() would still crash. That matches current behaviour.

The keystroke benchmark does selectAll and resets watch.painted before the timed span. The span itself covers the key press, the key release and the paint wait. A lambda would work, but start()/stop() on StepTimes brackets the same span with less churn. I need to confirm StepTimes offers both start/stop and time. Closing with stop() right after waitForPaint keeps the text check out of the measurement, exactly as now.

With reportMedian gone, the median counter has to come from StepTimes itself, probably in its destructor as the old Stopwatch did. I should check whether it still emits median_ms or a differently named counter, because the header comment no longer promises median_ms and I rewrite that comment to mention both heavy stores. Includes such as QElapsedTimer and algorithm may become unused. Removing them is optional, but worth a look. There is one edge case: the skip paths return before the loop, but StepTimes is constructed after the dish check, so they never reach it with an empty sample set. The old Stopwatch returned early when it had no samples, and StepTimes should do the same.

To verify, I'd run both benchmarks under each store argument. Each should produce two instances, one per store. Iteration counts should stay at 60 and 300, reported times should be manual and in milliseconds, and a median counter should appear. No iteration should skip with the window or keystroke error on the larger store, which also confirms makeLargestDishCurrent finds a dish with lines there.